Rows written through a work-table writer only reach the in-memory work table when the caller goes through finishFigures. Any other code that calls finish() on such a writer leaves the table's content unchanged and the rows are silently lost. Calling finish() on any writer should be enough for its rows to land where they belong.

Today WorkTableWriter collects its rows in m_content and hands them to replaceWorkTable only through its public publish(). That call happens in finishFigures, which after writer.finish() does a dynamic_cast to WorkTableWriter. So the hand-over depends on one caller knowing the concrete type. Every other path that ends a write with finish() skips it. I would rather have BulkWriter::finish() end with a virtual hook, finished(), that does nothing by default. WorkTableWriter overrides it to call replaceWorkTable. Then the cast and publish() can go, and finishFigures just finishes and returns rowCount(). The header comment on finish() needs to mention the hook.

Because m_content is moved out, a second finish() must not publish an emptied table. I guard this with an m_published flag set through std::exchange. If replaceWorkTable throws, for example on a missing table or a column-count mismatch, the flag is already set, so a retry will not resend moved-from content. Tests should check three things: a plain finish() publishes the rows, a second finish() leaves the table untouched, and a wrong column count still raises DbError.